The tree window can only be printed. Copy and Save do nothing, because the code treats the tree as just a picture. Users want to copy a tree into other programs as a picture and as indented text. They also want to save it as a metafile, as graphics transfer text (.gtx) or as plain text, chosen by the file name's ending.

The window procedure currently sends everything to outwin_default_proc with only print, release and the busy flag. The comment there states that copy and save are left out on purpose. The header declares only tree_spots and tree_print, so nothing outside the window can get a tree as text or as a file. I'll declare three functions. tree_text gives the outline: the title first, each name on its own line, each level four blanks further in, and "Causes:" and "Uses:" heading the two sides when a tree has both. tree_copy renders the picture at the window's client size and also puts the text on the clipboard. tree_save picks the format from the name's ending, compared case-insensitively: .txt for text, .gtx for graphics transfer text, anything else a placeable metafile.

The copy hook slots into the existing outwin callbacks. Save has no callback there, so I'll catch WM_COMMAND for cmd_save_output in the procedure itself. I'll also catch id 494, whose meaning is unclear and still needs checking. Then I'll open the file dialog with the three filters, and let other commands fall through to the default handling. A client size of zero gets clamped to at least 1 before drawing. Tests should pin down the exact indentation and headings of tree_text, the choice of writer by ending (including upper-case endings), and that a failed save reports why at severity 8.